After a listing that finds only files whose lengths differ, and no new, changed or orphan items, the Copy button (and the File menu's Copy) refuses to run. The exact copy should still be able to bring those files over from the source, so Copy has to be allowed whenever the listing found size differences too.

Today runRefused turns down a run when the state is "Finished" or when ctx.PendingItemCount is zero. The pending count does not include the files of different length, which sit in ctx.SizeItems. So a listing that turns up only size differences leaves Copy refused, even though the exact copy now ends by copying every size difference and the size copy takes them as well. The fix is to widen the "found something" test so that a listing counts as having found something when either the pending count is non-zero or SizeItems is not empty.

The other refusals stay exactly as they are. "Finished" still allows one run per listing, and a running listing or run (runBusy, listingBusy) still refuses, because the File menu reaches this handler whatever the button's state. The comment needs to say that size differences count. I leave PendingItemCount alone rather than folding sizes into it, because other code probably reads it as the count of the normal items. A test should list a pair of folders whose only difference is one file's length, then check that Copy is not refused, and that the exact copy puts the source's version of that file over the target's.